The end-to-end tests can only stop the fake host cleanly. There is no way to test what the program does on a stop signal when the host hangs, still accepting connections and calls but never answering, or when it has died outright. Tests for these cases need to check that the program still ends within a few seconds, measured against the times in the node's log, and that it names a line only when that line really stayed on.

The test node helper has `stopHost`, which terminates the host and waits up to five seconds. It also has `seqOf` and `timeOf`, which read a log line's sequence number and its time in milliseconds since midnight. The new way-out tests need a host that hangs and a host that is gone. A hung host is easiest to get with SIGSTOP: its socket still takes connections and calls, and nothing answers. A gone host is SIGKILL. So I add `signalHost(int)`, which calls `::kill` on the host's pid. It waits for the process only after SIGKILL, because a stopped process never exits and waiting on it would just burn five seconds. The test code calls it as `node.signalHost(...)`. The cleanup of a host left stopped at the end of a test still needs a look.

To compare the program's exit against its log, I need "now" on the same scale as `timeOf`. I add `timeOfDayMs`, which takes local hour, minute and second through `localtime_r` plus the milliseconds of the current second, and that needs `<ctime>`. A test that runs across midnight would wrap. That is probably rare enough to accept, but it is worth keeping in mind when reading bounds.